The headless moves player takes a heap-allocated float vector of the whole level every frame to tell whether the level is at rest. It also depends on loose play globals and on master-animation code under the level view. The player should detect rest the same way the simulator and solver now do, without allocating each frame. It should keep the same behaviour: release any held key when the level is left or won.

Today MovesPlayer::on_frame builds a fresh std::vector<float> from L_play_snapshot each frame. It compares that against last_ and then moves it into last_. start() clears last_, so the first comparison after starting is against an empty vector and probably never counts as rest. The snapshot flattens solids, grid, beams and many free globals such as goal_reached. Those globals now live in L_play, and the snapshot is being replaced by a PlayPicture that L_play_picture fills in place. So I read L_play.goal_reached and switch the include to play/master_animation.h.

I keep two pictures as members, now_ and last_, and swap them after each comparison. That way storage is reused and nothing allocates per frame. Since last_ is no longer empty at the start, I need a have_last_ flag that start() resets. Rest then requires a previous picture to exist, which keeps the old behaviour where the first frame is never at rest. A test should play a short move string and check that it waits for rest exactly as before. It should also check that a held key is released on winning.